Every operator call on an object goes through dispatch. Each call looks up the type's lock out of line, has the operator answer into a local temporary, and then copies that answer into the caller's result. Hot paths such as member access and dictionary lookups pay this cost on every operation. Dispatch should be cheaper, with the same results even when the result record overlaps one of the arguments.

Right now operatorOf is an out-of-line function that calls keys::findLock. dispatch always gives the operator a nil temporary and then copies the returned value into *result, or nil if there is none. The temporary exists for a reason: an operator may write its answer before it has read all of its arguments, so the answer can't go straight into a result that aliases one of them. But most callers pass a result that sits apart from the arguments, and for them the temporary and the copy are pure overhead. The lock lookup is also paid through a call each time, even though it is nearly always for the type asked last.

I'll make operatorOf inline in the header; that needs keytable.h, where findLock is becoming an inline check of the lock cache's newest record. I'll add a callOperator that compares addresses. If lastArg is negative, or result lies wholly outside args[0..lastArg], the operator writes straight into a nil-cleared result. Otherwise it writes into a local and we copy afterwards. If the operator returns something other than result, that is copied in, or nil when it returns null. dispatch uses callOperator, and the old definition of operatorOf goes away. Tests should check that the answer is correct when result is args[0] or args[lastArg], that an operator returning null leaves nil, and that a result placed just outside the argument range takes the direct path.